A scenario cannot set any record field that holds raw bytes. Today such a key is refused with "raw bytes, which a scenario does not give", so seeded data can never carry things like hardware addresses or other byte strings, and those fields stay zero. Scenarios should accept such a field written as hexadecimal byte pairs, optionally separated by colons, dashes or spaces (for example 00:10:a4). Malformed text, or more bytes than the field holds, should be reported against the key with a clear message.

In CScenarioSection::PutField every field type except kBytes and kRecord converts the entry's value and writes it into the record at the field's offset. kBytes calls Fail with a fixed message and returns, so no scenario can fill a byte field. I want kBytes to parse the value and copy the bytes to the field's position, leaving kRecord rejected as before.

I am writing a small parser in the anonymous namespace and not reusing ParseInteger. A byte field can be wider than any integer, and its text is a byte sequence, not a number, so it has no endianness or sign. The parser reads hex digits in pairs, upper or lower case, through isxdigit, isdigit and tolower, with casts to unsigned char. It allows ':', '-' or a space only between whole bytes. A separator after a lone digit, an odd digit at the end, or any other character makes the parse fail. An empty value parses to zero bytes. It writes nothing, so the field keeps whatever it held before. Fewer bytes than the width are allowed and fill only the front of the field. More than field.width bytes fail with a message that names the width and gives an example.

Tests should check that "00:10:a4", "00-10-A4", "00 10 a4" and "0010a4" all give the same three bytes. They should check that "0:10" and "abc" are rejected, and that a value one byte over the width is rejected while one exactly at the width is accepted. It is probably worth checking which seeded records have kBytes fields, and whether any scenario files or docs still describe byte fields as unsupported.